A batch run on Windows searches with no sign of progress and cannot be stopped; on a large or slow set of files the user just waits. The user needs to see how far the search has got and be able to stop it. A stopped run should leave the clipboard alone and end with a distinct exit status, matching what the GTK desktop now does.

Today Win32Desktop only has RequestEnd, which sets endRequested_ and posts a quit message. Desktop's RunSearch falls back to the default, which runs the search in place and shows nothing. MainForm::RunBatch now routes the search through host_.desktop.RunSearch and, on Cancelled, calls RequestEndStopped. RequestEndStopped is pure on Desktop, so Win32Desktop must override it; RunSearch is overridable, so Win32Desktop overrides it to replace the default. RunSearch should hand off to a Win32 progress window helper, something like win32::RunSearchWithProgress taking title_, texts_, the progress object and the search. RequestEndStopped records kStoppedExitStatus in a new exitStatus_ member and then goes through the normal RequestEnd path. I also need an ExitStatus() accessor, as GtkDesktop has, so the Windows entry point can return it. That entry point still needs a look, to check it returns the value and skips any clipboard hand-off after a stopped run.

I considered running the search on its own thread inside Win32Desktop, as the GTK side does. I prefer to keep the window and thread handling in a separate progress-window unit so the desktop class stays thin. A few edge cases matter. A search that finishes quickly should never show the window. An exception thrown by the search must reach the caller. The window must be gone before RunSearch returns. A test should pin down three things. Stopping a run gives exit status 2 and leaves the clipboard untouched. An ordinary run still ends with 0. A search failure still raises the error box.